Some printed reports and journal summaries cut short long text. In the document print query ADOQuery_bl, the first party's name ("z") is limited to 120 characters. In the journal report, the payment purpose ("np") and the counterparty text ("k") are limited to 170. Names and purposes longer than that, which real statements and documents do contain, probably come out truncated or fail to fit their columns. These result columns should hold the full text up to the length the rest of the books allow, so that reports show the whole name and purpose.

Each fixed query in build() pairs its SQL with a column list made by col(name, type, width), and the width gives the text size of each result column. Most text columns that carry free-form names or descriptions already use 250 or 255: "naz" in ADOQuery_bl is 250, and "g", "q" and "m" in the journal query are 255. A few have fallen behind. In ADOQuery_bl, "z" is 120. In the journal query, "np" is 170. The "k" column is 170 both in the summary lambda's query, which produces ADOQuerys ordered by jur.sr, and in the last query that yields "sd", "sk" and "rr". Text longer than these widths probably gets clipped or refused when the result set is built, so long counterparty names and payment purposes do not survive into the report.

I am raising those four columns to 250. That matches "naz" and probably matches the length the source fields accept, so a value that can be stored can also be reported. The alternative would be to shorten the data on the way in. That loses information the user typed or imported, and it still leaves any older rows that are already long. I am also choosing not to make the widths 255 everywhere. I keep 250 to stay consistent with the existing "naz" limit and don't go further than the source data needs. I still need to check the real limit of the stored fields behind "z", "np" and "k". If any of them is wider than 250, this only moves the problem.

The other widths stay as they are, including "a" and "rb" at 120 in ADOQuery_bl and "sr" at 170 in the journal and summary queries. The change is only about the counterparty and purpose text. Also, because the summary lambda is called once per ordering field, the wider "k" applies to every summary query it builds, not only ADOQuerys. Anything that reads these result sets with its own fixed buffer, such as a printing layout, still needs a look to make sure it does not assume the old sizes.

A test should put a journal row whose purpose and counterparty text are exactly 250 characters, and a document whose first party name is 250 characters, through each affected query. It should check that the text comes back whole. It should also use Cyrillic so that the length is measured in characters, not bytes. A second case should check that short values are unchanged.